This drawing source file no longer matches the project's formatter settings. Several lines run past what is probably the configured column limit: the quadrilateral surface descriptor, the picking lambda call, the iso-line centroid loop and the signature of the metric-list opener. Some trailing comments and table entries are also aligned differently from what the formatter produces. Because of this, a format check flags the file and unrelated edits pick up whitespace noise. Bring the file in line with the formatter's output without changing any behaviour, so the file passes a format check cleanly.

The file holds the surface-kind machinery for triangles and quadrilaterals. `SurfaceKind` describes corner count, primitive, iso-line centroid factor, shading fallback, iso pairing, the member pointer to the kind's own solution and an optional table of mask extras. It also holds the helpers that draw faces, picking colours, normals and iso-lines, and `zelOpenMetricList`. The logic is fine. The problem is layout. Several lines are clearly longer than the formatter now allows. These are the `kQuadrilaterals` initializer, the one-line `drawShrunk` call inside `drawPicking`, the single-line `for` that computes `ctr[d]` in `drawIsoLines`, and the first line of the `zelOpenMetricList` signature. The trailing comments on the `SurfaceKind` fields and the first row of `kQuadExtras` are padded to a column the formatter no longer picks.

The cause is probably a tighter column limit or an alignment rule in the formatter configuration. That would explain why neighbouring files need the same kind of rewrapping. I could fix each line by hand and pick breaks that read nicely. But then the next formatter run would undo those choices, and the file would go on failing the check. So I take exactly what the formatter emits, even where it looks odd, and make no other edits.

The odd spot is `kQuadrilaterals`. The formatter bin-packs the braced initializer into aligned columns. That leaves `4,` padded out and `kQuadExtras, 5` alone on a second line. I could restructure it with designated initializers or a trailing comma to get a cleaner layout. That would be a change to the code for the sake of appearance, and it would make `kQuadrilaterals` look different from `kTriangles`. I leave it as the formatter wants. In `kQuadExtras`, the first row's second entry shifts so that it lines up with the wider `ZelWordSolution` entry below it. That is pure whitespace.

The rest needs some care. Splitting the `for` in `drawIsoLines` over two lines must keep the single statement as its body, with no braces added and nothing else pulled under the loop. The expression with `K.NbrCor == 4 ? k.P[3][d] : 0.0f` and the multiply by `K.IsoCentre` must stay byte-identical apart from the line break. The `drawPicking` rewrap only moves the arguments onto a continuation line. The lambda still captures `c` by reference and still computes `c.PckBas + static_cast<uint32_t>(e)`. In `zelOpenMetricList` the parameters only move from one line to another. Their order and types stay as they are, so its callers need nothing. The comments get new spacing but the same words.

Nothing else in this file has to change. Other files are probably being reformatted against the same settings. Two of them appear to have non-whitespace edits as well, and those deserve their own review. From this file I only need the formatter to reach a fixed point.

No test can catch whitespace. The thing to pin down is that behaviour is unchanged. The existing drawing tests should pass as before, since they cover the picking colour per element, the normals per face kind, and iso-lines with their shrunk centroid. Running the formatter in check mode over the file should report no differences, and a second run should leave the file untouched. Both together show that the result is stable and that no logic moved.